Card numbers should never be stored in full in the transaction journal. Today a record written before the host exchange (the first insert, for example) can carry the whole number. Numbers of 10 digits or fewer are not masked at all, and 11 to 14 digits leave fewer than five hidden. The day files and the mirror log are readable by the product's group, so the number should always be stored masked.

Right now the only masking is the local `mascara_cartao` in `EnviaRecebeMsgHost`. It runs on the in-memory record after `MontaCabecalhoHost` and keeps positions 0–5 and the last four. Anything serialized before that point goes to disk with the full number, because `SerializaRegistroTrn` copies `Cartao` as is. The rule itself is also weak for short numbers: the loop starts at index 6 and runs while i + 4 < n. So a 10-digit number is left whole, and an 11- to 14-digit number hides only one to four digits.

I'll mask in the serializer itself, on the output bytes at `TRN_OFFSET_CARTAO`, so the record passed in is only read. This also means every path to the file is covered, not just the ones after the host step. The masking moves to a shared `MascaraCartao` in the record module. It keeps the last four and min(6, n−9) leading characters, so five digits stay hidden wherever the number has them. Here I keep masking the in-memory record at the same spot, but through the shared function. The host's authorisation probably still reads the number from the request (`DadosPedido::Cartao`), so that is unaffected.

Edge cases:
- a field that fills all its bytes with no NUL (use strnlen)
- an empty field
- re-masking an already masked number, which must change nothing

Tests should pin the per-length outputs and confirm the source record is unchanged after serializing. They should also check, end to end, that a group member reading the files finds only masked numbers.